When a file goes straight into its destination folder, the backup copy during installation and the file copy to a base folder build paths with a doubled backslash. That happens because the relative folder is a lone "\" and the root or base already ends in one. These paths should be joined with a single separator so backups and copies land where expected.

Right now InstallFiles builds the backup path by plain concatenation: backupRoot plus ctx.RelativeFolder(file->TargetPath) plus file->Name. CopyFiles builds its target the same way from base. For a file whose target is the destination itself, the relative folder comes back as a lone "\". When backupRoot or base already ends with "\", the result has a doubled "\\" in the middle. That path then goes to EnsureFolders and CopyFile, and I would rather not rely on how they treat an empty path segment.

I'll add a small free function, JoinFolder, declared next to RunContext. It drops one backslash only when the folder ends in one and the rest starts with one; otherwise it concatenates unchanged. Fixing this inside RelativeFolder instead would change what every caller sees. Joining at the two call sites keeps that function's meaning intact. Empty arguments simply concatenate.

RunContext also gets an explicit constructor taking the five references. Other call sites still need a look to confirm they construct it with all of them. A test should pin down that a trailing-"\" root joined with "\" gives a single separator, and that the other cases concatenate verbatim.